The element hint and atomic-number lines in the molecular weight dialog are built in two separate places: once when showing an element, and again when measuring the widest element to fix the label widths. If someone edits the wording in one place and not the other, the labels get sized for text that isn't shown, and the window may resize or clip. Both should always use the same text.

At the moment ShowElementLines formats "%1  Atomic Weight: %2 g/mol" and "Atomic Number: %1" inline and puts them into HintLabel and Label35. FitInfoLines builds the same two strings again for every entry of ElementButtons(), measures them with QFontMetrics::horizontalAdvance, and sets the minimum width of both labels from the widest one. That width only keeps the window from changing size if the measured text is exactly the displayed text. Nothing ties the two copies together, so a change to one copy, or a translation difference between them, quietly breaks the sizing.

I'll move the formatting into one static helper that takes an ElementButton and returns the pair of QStrings. Both callers will use it. It can be static because it only needs tr(), ElementName and FromView, and it is probably clearer declared next to ShowElementLines in the header, which also needs <utility>. I'm not adding a cached table of strings, since the text is cheap to build and a cache could go stale after a language change. Behaviour should not change. A test should check, for a few elements, that after hovering the text in HintLabel and Label35 equals what the helper returns, and that each label's minimum width is at least the advance of its own text.